In LAN mode, the init dialog's verification pass and its "send initialisation file" step each send several requests to the card one after another. Nothing stops another program on the network from sending its own requests to the same card in between. A verification pass can then read a mix of two sessions. Worse, another program can slip in between writing a configuration and saving it. While the dialog works, the card should stay reserved for it in LAN mode. If another program already holds the card, the status line should say the card is in use, not report a generic failure.

Today VerifyPasses opens the link with OpenLink(rate), reads the firmware status, then the block, the version and the system config areas in a loop. SendInitialisationFile opens the link, writes the parameters with SetSystemConfigureParamEx or its image variant, then calls SaveSystemConfigureParam. In serial mode the open port already keeps other programs out. In LAN mode nothing does, so any of these request sequences can be interleaved with another program's. The other files give me the means: a CardLock keyed by the TCP channel's host and port, which the card control now exposes as LanHost and LanPort.

The button transactions go through CardOperation and HeldLink. This dialog calls card methods directly and has no such operation, so I hold a local std::optional<CardLock> for exactly the span that matters. In VerifyPasses the lock is taken just before the firmware request, once the link has opened and only when m_nCommMode is 1. It is reset right after the area reads and before the image is stored. That keeps it from the pass's first request to its last. In SendInitialisationFile it spans the write and the save and is reset before the result is handled. I take the lock only after OpenLink succeeds, so a port failure still shows string 338 or 339 as before.

Edge cases. The firmware attempt loop can retry at other baud rates, and emplace then replaces the lock on each try. After the loop, if firmwareStatus is not 1 and the lock is not held, the status must be the refusal, set after FailVerification so it is not overwritten. In the send path I have to tell "not opened" apart from "not locked": the refusal when opened, 339 otherwise. Both cases lead to the same restored prev/next buttons and the same early return. Serial mode must not change at all, which the mode check ensures. Because the lock is a scoped optional, an early return or an exception also lets go of it.

A test should show the following. While another holder owns the lock for the same host and port, a verification pass sends no firmware request and shows the refusal text. The send step writes nothing and shows the refusal. A second locker is refused between the write and the save, and can take the lock right after the send step returns. Serial mode should keep its existing status strings.